When the main pad window is summoned while it sits on another virtual desktop, it only follows me to the current workspace in some cases. If a find request comes along, or typing mode is on, the window is raised on its old desktop and stays out of sight. Summoning the pad should always bring it to the workspace I'm on, whether or not it also takes keyboard focus.

Today one helper, bringToFront, does two jobs. On xcb it moves the window to the current desktop and asks for activation the way a pager does, then it calls activateWindow. In carryOut the main form only gets this helper when there is no find request and typing is off. Those are exactly the cases where we don't want to take focus away. But because the workspace move lives inside the same helper, those cases also lose the move, so the form gets show() and raise() on whatever desktop it was last on. The fix is to split the helper in two. toCurrentWorkspace does the desktop move, and makeActive does the pager-style activate plus activateWindow. The main form is always moved after show(), when its winId is valid and it is mapped. Activation stays under the same condition as before.

The find window takes both steps, still gated on toFront and a non-null findWindow(). Off X11 the move does nothing, so Wayland and other platforms behave as before. To test, summon the pad from another desktop with find set or typing on. The form should land on the current desktop without stealing focus.